When a message box closes, keyboard focus is sometimes left nowhere. This happens, for example, after the timed demo test shows its score and closes. A screen reader user then hears nothing and has to hunt for where they are. After any message box closes, focus should return to the control that had it before. If that control is gone, focus should go to a usable control in the window underneath.

Today `show` hands off to `g_handler` if one is set. Otherwise it builds a `QMessageBox` parented to the active window and runs it, and nothing remembers where the focus was. If the window or control that had focus is hidden or destroyed while the box is up, the focus ends up on nothing. That is what happens when the demo's time runs out: the demo closes behind the score box. I want a small guard object created just before the box, with its restoring done in its destructor, so every return path is covered. It holds `QPointer`s to the focus widget and the active window, so a deleted control simply reads as null.

On close, the saved control gets focus back if it is still visible and enabled. Otherwise, if the old window is visible and has no focus widget, I activate it and walk its focus chain to the first visible, enabled control that accepts tab focus. I fall back only when the window has no focus of its own, so I do not override a deliberate move. The guard is skipped when `g_handler` is set, so tests using fake boxes are unaffected. `Backdrop` also needs to remember and restore the focused widget, not just the active window. A test with real boxes should let the demo time out, click OK on the score, and check that focus lands back on the start form's "Demo" button.